The line-clearing tests check the same scoring facts twice: a standalone test asserts ScoreBoard::LineBonus for one to four lines, while the caption test already scores several clears. I want that standalone test gone so the suite stays lean, but without losing coverage. In particular, the single-line bonus must still be pinned, through the normal scoring path and its on-screen caption.

The caption test already drives ScoreBoard through ScoreRemovedLines: three four-line clears, three two-line clears, then one three-line clear. Its final Score check, 3 * 50000 + 3 * 8000 + 22250, fixes the four-, two- and three-line bonuses. The only value that lives solely in LineBonusGrowsWithTheCube is the one-line bonus of 2750. Deleting that test on its own would leave that value unchecked. So I fold it in: after the three-line clear I score one more single-line clear, leaving the three-line caption check where it is. A one-line clear should not touch lblCountLines[3], so "3-Lines*1 = 2225" stays valid. This goes through the public path and not the static helper, so it also covers how the count caption renders for one line.

The assertions that follow have to move with it. lblCountLines[1] should read "1-Lines*1 = 275", in line with the other captions showing a tenth of the bonus. Score gains 2750. LastLines becomes 1 and no longer 3. LineCounts[4] stays 3. This is probably part of a wider pass that merges overlapping tests elsewhere too, and each merge should keep what the dropped test pinned.